Model files need a clear guarantee that receiver bindings save and load correctly in every binding mode: ordinary, R-Ediv 14 and R-Ediv 21. The file must hold the binding id under the element for the active mode, with the other left at zero. The mode must sit in the top bits of the receiver mask, and there must be one RECEIVER entry per bound receiver. Loading must restore the mode the file gives, not one left over in memory. Nothing checks this today, so a regression could silently lose pairings or switch a model's binding mode.

The round-trip tests cover flight-mode assignments and trims, and they cover files written by a board with different counts. I see nothing that drives the receiver section through the non-ordinary binding modes. The database already has the setters I need: KLX_DataBaseManagerReceiverModeSet, KLX_DataBaseManagerReceiverGetSetBindConfig with AtomicDirSet, and KLX_DataBaseManagerSetReceiver taking a CReceiver. ModelFileFixture gives me Save, Load and a Receivers snapshot, and the Elements helper extracts named elements from the written text. So this can be a test added next to the others. Whether the saving and loading code needs any fix is something the test itself will reveal.

I want the file layout pinned exactly, not just a load-after-save comparison. Two bugs could cancel each other out in a pure round trip, for example writing the id to the wrong element and reading it back from the same wrong element. So I compare RECEIVERMAIN byte for byte. In ordinary mode BindConfig holds 9876543210 and BindConfigREdiv holds 0. In either R-Ediv mode it is the other way round. ReceiverMask is the mode value ORed with one bit per bound slot. Slots 1 and 3 give 10, mode 64 with slot 0 gives 65, and mode 128 with all four slots gives 143. The large id is deliberate, because it exceeds 32 bits and would expose any truncation.

The RECEIVER elements I build alongside the receivers I set, one per bound slot. Each carries Index, IsUsed, SerialNumber, Typ, Features, SwVerMajor and SwVerMinor. I vary the serial number and minor version by slot so that misordering or cross-wiring shows up. Features is 65535 to catch a narrow field. The mask passed to each receiver is the single bit of its slot.

The load half is where a stale mode would hide. After saving I snapshot fx.Receivers() and call KLX_DataBaseManagerResetAllModelData. Then I deliberately set a mode that differs from the saved one: RX_MODE_REDIV_14 when the file was ordinary, RX_MODE_NONE otherwise. If the loader fails to take the mode from the mask's top bits, or reads the id from the element of the current mode, the snapshot comparison fails. I don't know yet whether a reset also clears the mode, so setting it explicitly removes that doubt.

For edge cases I include a row with no receivers bound. The mask should then be just the mode, which is 0 here, and there should be no RECEIVER elements at all. This checks that empty slots write nothing rather than placeholder entries. The R-Ediv 21 row binds all four slots, which exercises the full width of the low bits next to the mode bit. The R-Ediv 14 row binds a single slot.

I make the test data-driven with columns for mode, bound slots and the expected main element. All four cases then share one body and show up as named rows. QList<int> as a column type is probably already known to Qt's metatype system, but I'll confirm it compiles without a declaration. If any row fails, the fix belongs in the model-file receiver reading or writing code, not in the test's expectations.